File paths and extensions that contain Cyrillic, Greek or CJK characters come out garbled in labels, the conflict dialog's path line and the check list. The same text is also measured wrongly. These strings are 8-bit text in the process code page, which is UTF-8 here. They should be drawn and sized as their real characters, so users can read the names and the labels fit them.

Label::AdjustSize and the WM_PAINT handler in Label::HandleMessage both pass the raw std::string bytes to DrawTextA. ConflictDialogBase::PaintPath, ConflictDialogBase::TextHeight and CheckListBox::Draw do the same. The ANSI path does not turn those bytes into the characters the program means. Non-ASCII names therefore come out as the wrong glyphs, and DT_CALCRECT gives the width of that wrong text, so AutoSize labels get the wrong width.

I will put one shared helper in ui/TextDrawing.h that takes the text, the rect and the flags. It converts the bytes from the process code page to wide characters and calls DrawTextW. That gives one place to get the conversion right, including empty strings, instead of adding conversions at each call site. Flags like DT_CALCRECT, DT_END_ELLIPSIS and DT_NOPREFIX are passed through unchanged. The test should build a UTF-8 caption from Cyrillic, Greek and CJK characters and check that GetACP is 65001. It should then check that the label's auto width equals what DrawTextW measures for the wide string with the label's font.